Two test files each carry their own copy of the helper that finds sound onsets in decoded audio. The copies have drifted apart in wording, and both assume stereo samples. I want one shared onset helper that every test uses and that respects the audio's channel count.

Today the timeline test and the subtitles CLI test each define a SoundOnsets function. Both compute a threshold as the larger of a twentieth of PeakOf over the whole file and 64. Both walk the left channel by indexing samples at 2 * i, and both record a time, at 44100 Hz, whenever a loud sample follows at least 1323 quiet samples. The quiet counter starts at 44100, so the first sound always counts as an onset. The hard-coded stride of 2 is wrong for mono decodes. Keeping two copies invites them to diverge.

I'll move the helper into the shared testing header next to PeakOf and make it inline. It will step by audio.channels, clamped to at least 1 so a zero channel count can't break the indexing. The 44100 Hz rate stays fixed, and I'll state that in its comment. Then I'll delete both local copies. Callers in both files still need a look, since they may need to name it as testing::SoundOnsets. The existing onset expectations should keep passing unchanged for stereo input. A mono case would confirm the stride.